The link micro-benchmarks time cutting frames and the whole app path, thread hops included, but nothing times the receive path's own work on a single thread. I want a benchmark for that work, with one and ten frames per notification. It should cover the notification landing in the read buffer, the drain cutting and checking each frame, building each answer frame for the client, and collecting accepted frames into the batch handed to the main thread. That way queue and thread overhead can be separated from the per-frame processing cost.

The file currently has BM_CutFrames, which runs with Arg(1) and Arg(10), and a benchmark of the whole path as the app runs it, through the session controller and the drain on its own queue. The gap is in between. I can see how fast frames are cut and how fast the full threaded path is, but not what the receive logic itself costs without the dispatch hops. So I cannot tell how much of the end-to-end time is thread handoff.

I will write a small struct, OneThreadLink, that meets whatever interface drainBuffered expects. It needs readBytesAvailable, peekData, readData and sendCode, backed by a chairlink::ReadBuffer. In sendCode it calls buildCommandFrame(code, state) so the answer frame's construction is actually timed. It adds the frame size to a counter and passes the data to DoNotOptimize so the compiler cannot drop the build. This goes through the real drain loop rather than hand-cutting frames again, because BM_CutFrames already covers cutting alone. The exact member names and signatures drainBuffered calls for still need checking against DrainLoop.h. The new includes CommandFrames.h, DrainLoop.h and ReadBuffer.h bring in these pieces.

Each iteration appends the same notificationOf(frames) bytes, drains, pushes each frame into the batch, counts the batch, then clears it. Clearing keeps the vector's capacity, which matches a reused batch. After the loop I check that handedOn equals iterations times frames. If not, SkipWithError is called, so a drain that rejects or holds back frames shows up as an error rather than a misleadingly fast number. If the buffer is not fully drained it would grow across iterations, and the count check would catch that as well. Items processed is set per frame, like the neighbouring benchmarks.